The host's status printout reports only the status bar's first part (or its simple text) and the number of parts. Now that the viewer's status bar can have several panels, the host can't show what the other panels say or where they sit. We need the printout to list every further part with its text and its horizontal extent in the bar, so scripts can check the multi-panel layout.

Today StatusText finds the msctls_statusbar32 descendant of the viewer. If the bar is in simple mode it asks for SB_SIMPLEID, and otherwise it always asks for part 0. PrintStatus prints that text, then the SB_GETPARTS count, and nothing else. Because the status bar now lays out several panels, and sizes some of them to their text, the other parts are invisible to the host. I want to give StatusText a part index, defaulting to 0 in the header so existing callers keep their behaviour. The simple-mode branch stays: a simple bar still answers with SB_SIMPLEID whatever part is asked for. I'm keeping the single function with a parameter rather than adding a second reader, so the escaping and the error for a missing bar stay in one place.

PrintStatus keeps its first two lines unchanged. After them it loops from part 1 up to the count. For each part it fetches the rectangle with SB_GETRECT and prints one line per part with the left and right edges and that part's text. When the bar is missing, StatusText throws before the loop is reached. With one part, the loop prints nothing. A test should cover a multi-panel viewer and pin down that each further part appears in order, with its text and with edges that increase left to right.